The unit checker still reports failures in several shapes. Some checks give an optional string, some an empty-or-not string, and the strict unit read gives an optional error field. Other parts of the project are moving to one result-or-problem form for these checks, and this checker needs to use that form too. The messages the checker collects, and the order it collects them in, should not change, so authors see the same report as before.

In checkUnit the code takes the header-in-block check, the strict read and ValidateUnit, each through its own interface: an optional string to dereference, and strict.error plus AtFileLine(strict.errorLine). The unit-level check calls ProfileNameProblem and tests whether the returned string is empty. Those helpers now return Result<>, and StrictUnitRead keeps a problem where it used to keep error. So the old forms no longer compile here, and each call site has to read the failure from problem().message. I keep every message exactly as it was. The section refusal still gets the "この単元の学習の記録は書き込めません：" prefix. The strict-read message still gets the file-line suffix. Warnings from the strict read are still only added when it succeeded. I could keep small wrappers that turn Result back into optional strings, but that would leave two ways of saying the same thing. Testing !result with an if-initializer keeps each check in the same scope as before.

The edge case to mind is that problem() is only read after the negative test. For StrictUnitRead, problem looks like an optional that I dereference with ->. The other users of these helpers, such as the editor preview and the record sink, move to the same form alongside this. A test should run checkUnit on a header inside a block, on an unclosed block, on wrong value, font and kran counts, and on a refused section name. It should confirm the messages match the old text word for word, and that warnings appear only when the strict read succeeds.